Case-insensitive ASCII name matching and case folding are hand-written again and again across the library, for tag lookup, field names, file names and extensions. The copies could drift apart. Every one of these places should share one definition of "only A–Z/a–z change", so that names compare the same way everywhere.

In this file, `CdxFile::tag` walks `tags_` and, for each tag, first checks that the name has the same length. It then compares byte by byte, upper-casing only 'a'–'z' on both sides. That loop repeats what is done elsewhere: `sameName` in the db code, an `asciiEqualNoCase` beside `findNoCase` that casts to unsigned char, plus scattered upper/lower loops for extensions, field names, type letters and key expressions. I'm putting these into one small header, `xbase/ascii.h`, with `upper`, `lower` and `equalNoCase`. Each caller then includes it and uses `ascii::upper`, `ascii::lower` or `ascii::equalNoCase` (or `xbase::ascii::` outside the namespace). Plain `std::tolower` is not an option because it depends on locale, and code-page letters must stay untouched. The header's comment says so and points to codepage.h.

Behaviour here should stay the same: only ASCII letters fold, and a length mismatch still returns false. So `tag` still returns the first match or nullptr. A test should look up a mixed-case tag name, check that a prefix or longer name does not match, and check that a byte above 0x7F is compared exactly.